The source no longer matches the project's formatting style. In this file, two includes sit out of sorted order, and a continuation argument in orientationFor is off by one column. Other files have similar drift. The code should be brought back in line with the formatter so that style checks pass and future diffs show only real changes.

In this report page file, QPagedPaintDevice is included before QPageSize. A case-sensitive sort puts "QPageSize" first, because 'S' sorts before 'd', so the formatter wants those two includes swapped. In orientationFor, the continuation line holding QPageLayout::Millimeter sits under the open parenthesis of the portrait constructor, one column short of its first argument, so it fails to align. Neither issue changes behaviour. The include order has no dependency between the two headers, and the indentation is purely cosmetic.

The neighbouring files need the same kind of touch: a stray blank line, over-long calls re-wrapped, and test rows re-broken. I am keeping all of this purely mechanical rather than mixing in any logic edits. Reformatting by hand risks disagreeing with the tool, so the right move is to run the project's formatter and accept its output. No new test is needed. The existing build and tests should pass unchanged, and a clean format check is the thing to confirm.